The benchmark program no longer fits the store. It still reads the exchange-file format from the exchange layer and counts the known lists through a loose global. Now that the list store owns the list names, the index and the exchange-file reader and writer, the benchmark needs to build, save and import through that same store. Without this it will not build, or it will measure code paths the program no longer takes. The timings should keep measuring the same work. Each import round should start from a fresh, empty installation, just as a new Kestrel folder would.

At present the benchmark includes the exchange file header from the exchange directory. It builds its test data as a list of exchange::Section and writes it with exchange::writeExchangeFile. In benchSave it gets the index bytes by joining store::currentListNames(). Before each import round its setup lambda points globals::KestrelFolder at a new folder and sets globals::ListCount to zero. The exchange file format and the list names have moved into the store. The tests in the other files already use store::Section, store::writeExchangeFile and store::ListStore::instance(), and the fixture resets the store alongside globals::resetState(). So the benchmark has to follow them or it stops compiling.

The fix is mostly renames. I include store/exchangeFile.h and store/ListStore.h in place of the old exchange header. Every Section becomes store::Section, including the loops for the plain import and plain export baselines, and the writer call moves to the store namespace. For the save floor I take the names from store::ListStore::instance().names(). That way the index bytes I compare against are the names the store itself keeps.

The setup change needs more care than a rename. Zeroing a count is no longer enough: the store probably holds more than a count, such as the names and perhaps index state. A half-reset store would carry the previous round's lists into the next import, and the import median would then measure merging into existing lists, not a fresh install. Calling reset() on the store matches what the test fixture does and says plainly that each round is a new installation. I still set globals::KestrelFolder directly, because the fixture shows that the folder still lives in globals. I also keep the existing exchange header include out of the picture, since store/exchangeFile.h replaces it.

There is nothing new to assert here, because this is a benchmark. What it has to keep is that the exchange bytes and the index floor bytes stay as they are. It should also still run. After the change I want to confirm that each import round starts with an empty store, so that the median is not skewed by earlier rounds. The exchange file tests already pin down the writer's exact output, so the benchmark can rely on them.